The install job has three problems that must be fixed before it can be trusted. If the staging folder inside the destination is a link, cleaning up the leftover can delete the contents of whatever folder the link points to. A Cancel pressed just after Install can be lost. Success can also be reported when staged files were never flushed to disk, or when the staging folder could not be read at move time, so nothing was actually moved. The job should touch only its own staging folder, keep an early Cancel, and report success only when every file is on disk and in place.

Right now runInstallJob sets state.cancelRequested to false as one of its first steps. If the user presses Cancel between starting the job and the job reaching that line, the cancel is wiped out. Clearing the flag is the job of whoever starts it, before the start. I am moving that responsibility out of this function and leaving a comment behind. The starting code probably needs adjusting too, and I still need to check it.

The staging path is joinPath(dest, kStagingFolderName). If anything already exists there, removeTree is called on it and then createDirectoryChain. removeTree lists the path and deletes what it finds. When the path is a link to a directory, that listing goes through the link and empties someone else's folder. So removeTree should first check whether the path exists and is not a directory, and if so delete just that entry and return. In the job I am also replacing createDirectoryChain with os.createDirectory(job.stagingPath, stagingExisted). I rely on it failing when the staging folder is still there after the removal attempt, so that a leftover is never reused. I still need to confirm that it returns false in that case and does not just set the flag.

At the end, the job calls flushTree and ignores the result. Before that, it collects every folder under staging with collectFolders, and after the flush it moves the tree and flushes each target folder afterwards. On top of that, moveTreeInto returns true when it cannot list its source, so unreadable staging looks like a successful empty move. I want both flushTree and moveTreeInto to decide the outcome. If either fails, the job reports "Could not move the finished files into place." moveTreeInto will take over flushing the folders it changed, since it knows which ones it actually touched. That makes collectFolders and the trailing flushDirectory loop unnecessary, and I will delete them. moveTreeInto also has to fail when a source cannot be listed. That fits a planning pass inside it which checks every target before anything moves.

Tests should cover three cases. First, with a staging link pointing at a sibling folder, the install succeeds, the sibling keeps its single file untouched, the link is gone, and the game files are in place. Second, with flushFile overridden to fail, the job returns false with the move error text and no game folder appears. Third, when the second listing of staging fails, which is the listing done by the move after the flush, the result is the same: false, the same error text, and nothing moved.